When writing keys and macros to the keyboard fails, the user is not told which step failed or whether anything reached the device. The same is true when the keyboard could not be read and defaults are on screen. The user should get a clear message for each case, and should be asked before applying such an untrusted image over the keyboard's contents.

This file holds the table of text keys, each with a format signature: "s" means one string argument and "" means none. The write path is turning into a structured result that records the failing step, a code and the profile. Each step other than None and MacroTooLong maps to a message key: nothing sent, session open or close, macro area, key table, verify, and backup, which I still need to check against the rest of WriteFailureTextKey. Each of these messages carries the detail string from DescribeWriteResult, so each needs an "s" signature. ReloadFromDevice now shows SNAPSHOT_FAILED with no argument. Apply needs a confirmation, SNAPSHOT_APPLY_CONFIRM, also with no argument. MAIN_DEVICE_ACCESS_PROMPT takes no argument either.

If the table and the code disagree on a key or its argument count, a lookup or format check probably fails. So every key returned by WriteFailureTextKey, plus the snapshot keys, must appear in the table with the right signature. Each language file also needs the new strings. A test should check that every WriteStep value other than None and MacroTooLong maps to a key that is in the table with the "s" signature.